Hosts that already have their own QActions, with their own checkable states and QActionGroups, cannot show them in the ribbon, the quick access bar or ribbon menus without rebuilding them as ribbon actions. Today a wrapped action keeps parts of itself and writes its own state back to the host's action. Instead, a host action should be shown as it is, following its text, icon, tips, font, enabled, visible and checked state live. Clicking the entry should act exactly like using the host action, so its exclusive group decides the outcome.

Today `aliasChanged()` copies only part of the alias. The icon is copied unless `m_keepOwnIcon` is set, the text unless `m_keepOwnText` is set, and the checked state only when both actions have the same checkability. Apart from the enabled state, any other property is left alone. The constructor wiring also ties this action back to its alias, so what the user does to the ribbon copy can be pushed onto the host's action. That is wrong for a plain host QAction. A QActionGroup on the host, or the host's own trigger handlers, must remain the only truth. If we toggle the copy and write its state back, we bypass the group. So I am adding a mirror mode. In that mode `aliasChanged()` copies everything from the alias, clears `m_inAliasUpdate`, and returns early. Entering the mode drops every connection from this action to the alias and re-forwards only `hovered`.

A click must become `alias->trigger()`, so a checkable alias toggles itself and its group applies. `QAction::activate()` has already toggled the copy at that point. After triggering, I re-run `aliasChanged()` so an exclusive group that kept the host's action checked pulls the copy back. The host may delete the entry from inside the trigger, so I guard it with a `QPointer` to self. The existing `triggered`-to-`activated` connection is cut. I remember whether that disconnect succeeded, and if so `activated` is emitted only after the alias ran. Tests should pin down several cases. A checked exclusive host action must stay checked after its entry is clicked. Host property changes must show up live. The host action must never be written to. Deleting the entry during its click must not crash.